The speaker simulator cannot answer a request with an HTTP redirect, so nothing checks that the SOAP client refuses to follow one. A hostile device could send a 307 back to the same URL to get the request sent twice. Scenario files need a way to ask for that answer.

The scenario reader in this file maps fault kind names such as "forbidden", "truncated", "malformed" and "oversized" onto FaultKind. The help text lists each kind with the answer it gives. The FaultKind enum is getting a redirect member. The reply builder is learning to send a 307 whose Location is "http://" plus the request's Host header and its target. So this file needs the name "redirect" added to the table that readFault matches. It also needs a help line saying the speaker answers HTTP 307 with a Location of the very URL asked for.

Redirect replaces the speaker's answer rather than spoiling it, so the action is not performed. The delayMs note should still hold, since redirect is not among the kinds that perform the action first. A test should check that "redirect" parses. It should also check that the SOAP client reports SonosError::http(307) and does not send the request a second time.